When an import writes a table's new DBF file but that file then cannot be opened, and the operator declines to try again, the import carries on with the next table as if this were an ordinary skipped table. A failure like that should stop the whole run. The operator should see which table's file could not be opened, every table should be closed, and the program should exit with status 1. The import also leaves a dated log file of skipped tables beside the data and ends with a summary count. Neither is wanted any more: each problem is already reported when it happens.

Today `ImportScreen::handle` gives every failed table the same treatment. If `importTableToDbf` does not come back `ok`, it calls `tableOut`, which adds the problem to `run_.problems` and shows it with `G_ERRO`, and the loop in `runImport` moves on. When the loop ends and problems exist, `runImport` calls `writeReport`. That writes `importacao_<date>_<time>.log` in the working directory, with a header, a dashed rule and one line per problem. It then shows a closing count of untaken tables, naming the file. `IMPORTAR` ignores what `runImport` returns.

The case that needs its own handling is the one where the new DBF exists but cannot be opened, and the operator, asked through the `retry` hook, declines. Treating that like a table left out hides a serious fault, and letting later tables keep writing files on top of it makes things worse. I will have the outcome say so with a flag, `newDbfNotOpened`, set on the import side. That side needs a look to confirm it sets the flag only on that path. In `handle`, this case records the problem, shows a message built from `kNaoAbriuDbf` and the table name, and marks the run `ended`. Every other failure still goes through `tableOut`.

I could throw out of `handle` or quit right there. I would rather keep the stop in the `for` loop condition by checking `screen.ended()` before each name, and do the quitting in `IMPORTAR`. That way `runImport` still reaches `setCursorVisible(false)` and `s.restore(saved)`, so the screen is put back before the program exits. `runImport` also stays usable from tests, because it returns an `ImportRun` instead of ending the process. `IMPORTAR` then checks `ended`, calls `rt::workAreas().closeAll()` so no table is left open, and calls `rt::quit(1)`.

The report goes away completely: `runStamp`, `writeReport`, the `<fstream>` include, and the `kNaoImportadas` and `kVejaRelatorio` texts. Per-table messages already reach the operator, and `run.problems` still reaches the caller. I still need to check whether `ImportRun::reportFile` is used anywhere else, and remove it if nothing reads it. On the edges: `ended` is set only in the one branch, so a run where every table fails the ordinary way still goes through the whole list. If the fatal case hits on the last name, the loop simply ends. Names after the fatal one are never handled, so nothing is added for them to either `imported` or `problems`.

A test through `runImport` should cover this. It should arrange for the second of three tables to produce an unopenable new file with retry declined. It should then check that `ended` is true, that the problem is recorded, that only the first table appears in `imported`, and that the third is never touched. A second check should confirm that a run with ordinary failures leaves no `.log` file behind and does not set `ended`. The quit in `IMPORTAR` is better left to a process-level check than a unit test.